Reading a damaged or malformed PCD or PLY height file can crash the program instead of failing cleanly. One case is a file whose header declares zero points, or whose stored data is shorter than its header claims. PCL's conversion from the raw buffer to typed points then walks memory that isn't there, and an empty cloud is addressed through a null first point. Loading these cloud files should never crash. A file that describes no points should read as an empty cloud, and a file whose data doesn't match its header should be rejected with the usual -1 result.

Today readPoints hands the path straight to the PCL reader and lets it fill a typed pcl::PointCloud. Inside, PCL first reads into a PCLPointCloud2 blob and then converts. That conversion trusts width, height, point_step and row_step. It copies from the data buffer without checking that the buffer is large enough, and for an empty cloud it takes the address of a first point that doesn't exist. readPcdCloud and readPlyCloud only look at the header size before calling in, so a bad body still reaches that conversion.

My plan is to read into the blob myself and check it before calling pcl::fromPCLPointCloud2. If width times height is zero, I clear the typed cloud, copy width and height across, and report success; that keeps "empty" distinct from "broken". Otherwise I reject the blob if point_step is zero, if row_step is smaller than width times point_step, or if data.size() is smaller than row_step times height. The products are done in uint64_t so 32-bit fields can't overflow them. Patching PCL isn't an option, and checking only the header wouldn't catch a truncated body. I still can't fully trust PCL's own parsing of a malformed file before it produces the blob, so both readers also call a format-specific soundness check, pcdFileIsSound and plyFileIsSound, from a new point_file_check.h. That header and its implementation still have to be written. The companion image readers are getting similar up-front guarding of their input.

Tests should cover several files. A PCD and a PLY that declare zero points should come back as empty with no crash. A PCD whose binary data is truncated should return -1, as should one that claims a row_step too small for its width. A file that passes the header check but fails the soundness check should also return -1. Well-formed organised and unorganised clouds should still load exactly as before.